The list-directed input fuzzer carries its own copies of the item bookkeeping: the item type and request structs, the element-size rule, the status/iostat agreement check, the stride-gap check, the storage fill, the internal-file record cutting and the temporary external file. The formatted-input fuzzer and the output fuzzer carry near-identical copies, and they have already drifted apart; the wide-character sizing exists in only one of them. I want one shared definition that all of these fuzzers use. A fix to a check should then reach every fuzzer, and the oracles must stay exactly as strict as they are now.

Right now this fuzzer defines its own item_type and item_request. Its element_size returns the length for TYPE_CHARACTER, four times the length for code 23, and the type's fixed size for everything else. check_status requires the status to be in 0..3 and the iostat to match: 0 for success, positive for an error, -1 for end of file, -2 for end of record. check_gaps requires every byte outside an element to keep the 0xA5 fill that run_statements puts in each item's storage. Inside run_statements, the storage is sized to exactly (max(count,1) - 1) * stride + size bytes, with a minimum of one. external_file_name builds a path from TMPDIR, or /tmp if that is unset, plus a fixed prefix and getpid(). That path is the only reason the file includes unistd.h.

The formatted-input fuzzer has the same structs, the same check_status, the same check_gaps and the same storage sizing, each spelled a little differently. Its element_size has no code-23 case. The output fuzzer repeats item_type and check_status. That duplication is the real problem. A stricter gap rule, or a different iostat convention, has to be applied three times, and the element-size rules have already diverged. I will move all of it into one header in the fuzz namespace, next to check. Its pieces are item_type, item_request, element_size, check_status, check_gaps, a prepare_storage that does the fill-and-size step, a cut_into_records that returns the blank-padded variable together with its record count, and a write_external_file that takes a name prefix. This file can then use namespace fuzz wholesale, because nothing in it collides with those names. The output fuzzer has its own format_builder and more local names, so a few using-declarations are probably the safer choice there.

I considered a smaller step: share only check_status and check_gaps and leave the sizing and record cutting where they are. I rejected it, because the storage sizing is what makes check_gaps meaningful. If each fuzzer computes the bound on its own, a write just past the last element can still slip through in one of them. Keeping the fill, the exact size and the gap check together in one place keeps them consistent.

The shared element_size has to keep the wide-character rule of four bytes a character, or this fuzzer's storage gets too small and reports false writes outside an element. That rule will now also apply in the formatted fuzzer. I still need to check whether code 23 appears in that fuzzer's item_types, and if it does, confirm that the wider storage is what its reader expects. prepare_storage must keep the minimum of one byte for a zero or negative count, and the stride > 0 branch in the gap check must stay as it is. cut_into_records must keep the odd cases. A record_length of zero means three records and an empty variable, since the single padding byte is popped. When the bytes do not fill the last record, the rest of it is blank. The copy never goes beyond the variable. The slack_records subtraction stays here, applied to the returned record count and clamped at zero.

write_external_file has to fail through check when the file cannot be opened, just as the inline code does now. Moving getpid into the shared code lets unistd.h leave this file, but the prefix argument has to keep the per-fuzzer names distinct. The calls to check_gaps later in run_statements stay where they are and will resolve to the shared version.

To confirm it, I will build all three fuzzers and run their existing corpora, which should produce no new findings. Then I will break one thing on purpose: if element_size is made one byte short, or the storage one byte short, the gap check should fire in both input fuzzers. That shows the shared oracle is actually doing the checking. I will also run a wide-character item with a stride gap to confirm the four-bytes-a-character sizing still holds.